The main window's menus, the right-click context menu, and every command caption are hard-coded in half-width katakana Japanese. They are turned straight into display strings, so a translation file can never reach them. The rest of the interface is being opened to Qt translation: list headers, dialog labels and message-box titles. Menus that stay Japanese would be the most visible gap. I want every popup title and command caption in the command set to be translatable. The Japanese text should stay the source text, so the untranslated program looks exactly as it does now.

Today the command set keeps its text as plain `const char*` literals in two places. The menu layout lists use `Popup("…")` for popup titles, including the title passed to `CountPopup`. The `CommandTable` entries carry each command's caption. When `Make` builds a `QAction`, and when `BuildMenus` and `FillMenu` build `QMenu`s, these literals go through `QString::fromUtf8` directly. Nothing passes through `tr`, so lupdate never extracts them and a loaded translator cannot substitute them.

The strings live in static tables and in helper functions in an anonymous namespace, not inside a `QObject` member. So I can't wrap them in `tr()` where they are defined. The table is also built once in a static lambda, and a translation taken at that point would freeze whatever translator was active on first use. The natural fit is `QT_TRANSLATE_NOOP` with the context "kuren::CCommandSet". That marks each literal for extraction and still leaves it a `const char*`, so `MenuItem::title` and `CommandInfo::caption` keep their types. The lookup then happens at the point of use, with `CCommandSet::tr(...)` in `Make`, `BuildMenus` and `FillMenu`. The context string has to match the class's real qualified name, or lupdate and `tr` would disagree. The same convention is going in elsewhere, with "kuren::CUrlListModel" and "kuren::CExtractOptionsDialog", so I'll follow it.

I considered a parallel table of translated QStrings, or building captions lazily. Both duplicate the table or change its shape for no gain. Marking in place keeps the table readable, with one literal per command as before.

A few edge cases matter. Several captions include a tab and a shortcut, such as "\tCtrl+O". The whole string is the translation key, so a translator must keep the tab and the key text, because the menu shows the key after the tab. The Paste caption ends with a trailing space after "Ctrl+V". I must preserve that byte exactly, or the key would no longer match any existing translation entry. Some titles repeat across menus, for example "ﾀﾞｳﾝﾛｰﾄﾞﾌｧｲﾙ(&W)", "一時設定(&M)", "設定(&T)" and "ﾍﾙﾌﾟ(&H)". They share one context, so each gets a single translation, which is what I want. The count items added by `AddCountItems` probably build their own captions, and they still need a look to see whether any Japanese text there needs marking. The ampersand accelerators stay inside the source text, so translators choose their own mnemonics.

Other files are moving the same way. The URL list header, the extract-options dialog and the about dialog switch to `tr`. The message boxes route through a core-text helper. The project's translation sources, the .ts files and the lupdate setup, probably need regenerating so the new context appears. Without a translator loaded, `tr` returns the source text, so behaviour is unchanged.

A test should check two things. First, with no translator installed, every action caption and menu title equals the Japanese literal as before, including the tab-separated shortcut part and the Paste trailing space. Second, if I install a small `QTranslator` that maps one "kuren::CCommandSet" caption and one popup title, the built `QAction` text and `QMenu` title show the mapped strings. That second check confirms the context string matches the class.